Some messages a user sees are always in English, even when the app runs in another language. Examples are the reason shown when an upload was cut off because the program ended mid-send, and several data-store error texts. They should appear in the session's language like the rest of the interface.

Today Asset::EndedWhileSending is a static inline QString built with QStringLiteral. It is set up at static-init time, before any translator is installed, so it can never be translated. ObjectContext::load and assetsInDoubt write it into kUploadStateReason whenever a record saved as Sending is moved to MayHaveArrived. Just wrapping the literal in a translate call would not help. A static inline initializer still runs before the translators load and would freeze the English text. So I'm replacing the constant with a function, endedWhileSending(). It calls QCoreApplication::translate("Asset", …) each time it is asked. Both call sites in this file switch to that function.

Some things are left alone. A reason already saved in an older language stays as it was, and the bare literal in DuplicateCheck's fallback becomes tr(). StoreFile's strings get the same treatment. A test should load a Sending record with a translator installed and check that the reason comes back translated.